The fuzzing helpers can only read the sections of a descriptor a target has already opened. There is no shared way to feed an image through format recognition. We want a recognition fuzz target that tries the bytes as an object under every configured target, then as an archive whose members are each recognised and read. That same work should be reusable from the regression tests, so a crashing input can be replayed there. Today the open helper also silences diagnostics itself as a side effect, and the tests cannot see the library's diagnostics.

Right now the header has two helpers. read_sections reads every section in pieces. open_image wraps veld_openr_memory, and on its first call it also installs a null error handler through a function-local static. That hidden silencing is fine for a fuzzer, but it is wrong if the regression tests share this header, because they want to capture diagnostics. So I'm moving the silencing out: open_image becomes a plain opener, and each fuzz target calls veld_set_error_handler(nullptr) in LLVMFuzzerInitialize. The hex target gets that initializer now. Any other fuzz target that uses open_image probably needs the same and still needs a look.

The new recognition walk first opens the image with the default target and calls veld_check_format_matches for veld_object. When that succeeds it reads the sections. The matching list is freed with std::free whether or not recognition succeeded, and free of a null pointer is harmless.

It then opens the image a second time for veld_archive and iterates veld_openr_next_archived_file. Each previous member is closed only after the next one has been obtained, since the iterator takes the previous member as its cursor. The walk stops at kMaxMembers, 64, so a crafted archive with a huge member count cannot stall the fuzzer. The last member is closed on exit, and the archive is closed on every path after a successful open.

I'm using a fresh descriptor for the archive pass rather than reusing the object one. Once a format check has run, the descriptor may be left in a state that would skew the second check.

On this path, load_groups also allocates from sh_size before checking it against the file. I'm reordering it so fits_in_data runs first. Regression tests should replay inputs through recognise_image and assert that nothing crashes. A forged group size should produce the "Corrupt size field" diagnostic, captured through the shared diagnostic_capture helper, without a large allocation.